The status timer should keep working on systems that refuse to give its tick thread real-time priority. When the priority request fails, the timer must still start, keep ticking, and raise no message box. It must also stop cleanly. Without this, a restricted system loses the status tick entirely.

The status timer's tick thread asks the platform for a real-time scheduling priority. The test fixture can change the value requested through platform::SetTimerRealtimePriority and restore it to platform::kTimerRealtimePriority. I need to pin down what StartStatusTimer does when that request is refused. The right result is that the tick runs at ordinary priority and the timer is still treated as started. A failed priority request should not count as a failed start, and it should not reach the operator as a box. I should check that the start path follows this and does not abort or report the refusal.

The priority also carries over to helper threads spawned from the tick. The courier thread in ShowTickMessageText waits on the operator's MessageBox, so it should drop back to ordinary scheduling before it blocks. Otherwise a real-time thread sits waiting on human input.

The test asks for a priority of 1000, beyond any system's range, so the refusal happens on every machine. It restores the default straight after starting. It then checks four things:
- TimerId is nonzero.
- BoxTexts is empty.
- TickCount advances by at least three.
- StopStatusTimer resets TimerId to zero.